When the packed payroll input (DANE_WE.DBF) is converted, each slot is read with the component definitions in DANEPLAC.DBF as they stand after the template refresh. A refresh can change a component's length, flags or existence, so values get misread. Slots should be read with the definitions they were written under, and a code no definition knows should be named in a warning.

Today NEW_DANE_WE's convert_employee looks up each slot's code in DANEPLAC through component(), which returns all-false flags when the code is missing. But PAR_DANEPLAC runs first and overwrites definitions with the shipped templates. A component that was long and becomes short, or one that is dropped, is then read with the wrong width, and the later slots shift with it. An unknown code is silently read short. I want the installed definitions captured before any step touches DANEPLAC, while DANE_WE is still packed. So I add a separate reader that fills a map on MigrationState, and the conversion prefers it.

Falling back to the refreshed DANEPLAC still covers a code that only the update brings. When neither knows the code, the slot stays short and a warning names the employee and the code. The header comments say this. Tests should pin down three things: a code long before the update and short after is still read long; a dropped code keeps its dictionary values; the unknown-code warning has the expected text.